The archive extraction benchmark keeps its own copies of small helpers: a median over timing runs, and hand-written parsing of the --runs and --out arguments. Other benchmarks probably need exactly the same pieces, and copies like these drift apart. The benchmark should use one shared set of helpers, while --runs, --out and --quiet-debug behave exactly as they do now, so that results stay comparable with earlier runs.

Today main reads --runs by finding its index, requiring the index to be above 0 and followed by a value, and taking qMax(1, toInt()), with 5 as the default. --out is looked up the same way, falling back to the cache folder before "/maporaextras-bench-out" is appended. A local median sorts a copy of the values and averages the two middle values when the count is even. I want to include a shared BenchSupport.h and replace these with countOption(args, "--runs", 5) and optionValue(args, "--out", cache). The median helper goes too, so the shared header probably has to supply it under the same name and signature for the timing summary to keep compiling. That needs a look when I write the header. --quiet-debug stays a plain contains check, which is simple enough not to need a helper.

The shared helpers must keep the old edge cases. A missing or trailing option gives the default. The index must stay above 0, so that the program name never counts as an option. A count of zero, a negative count or a non-numeric count must clamp to 1 rather than reach the loop. A test should pin these down: "--runs" with no value gives 5, "--runs 0" and "--runs x" give 1, and a missing --out gives the cache path. The median should also be checked for both odd and even counts.